The rank-order (median) filter is slower than it should be. Only the pixels whose mask stays inside the picture run through the vector selection network. Every border pixel, whose samples wrap around the edges, is still computed one at a time by the reference path. On top of that, the common 3 x 3 median goes through the same general network loop as any other mask. I want the border columns and the 3 x 3 median to run at vector speed. Output must stay bit-identical to the reference, including tie order for colour and NaN handling for float pictures.

Today medianVectors builds a Batcher selection network with selectionNetwork for masks of up to kMaxNetworkTaps taps. For each row it points one source per tap at the inner span and calls MedianGreyRow, MedianColorRow or MedianFloatRow through dynamic dispatch. Columns below `left` and from `left + done` onward then go to Reference::medianPixel. With a wide mask or a modest width, that scalar border is a real share of the time. SelectByNetwork, for its part, walks the comparator array in a loop over values[] in memory. For nine taps, that probably keeps the compiler from holding the places in registers.

For the border, the vector kernels cannot read wrapped samples in place, because neighbouring columns are not contiguous in memory. So I will gather them. A small helper collects the border columns, from 0 to min(left, width) and from max(left, width − right) to width, so that no column is counted twice. For each row it copies each tap's wrapped sample into a per-tap scratch strip of 64 pixels, and the grey levels too for colour. It then runs the same row kernel over that strip with width 64 and copies back only the packed columns. I choose 64 so that one strip is at least a vector of any pixel class on any target. The lanes past the packed columns hold zeros or leftovers from earlier rows, and their results are thrown away. If there are more than 64 border columns, or the kernel declines the row, the reference still handles the border.

I am pulling the dispatch into one helper, medianRowVectors, so that the inner span and the packed border share it. The helper reports only whether the kernel ran (done > 0), and from then on the whole inner span counts as done. That is stricter than the old `end = left + done`. I still need to confirm that each row kernel, whenever it returns nonzero, has covered the full width it was given, and the tail of the row included. If the inner span does not run, the whole row goes to the reference, and the border is tried only when the inner span succeeded.

For the 3 x 3 median I add a fixed 19-comparator network. A constexpr function computes its keep flags by walking backwards from place 4, the same pruning the Batcher builder does. medianVectors uses it when there are nine taps and the position is 4. SelectByNetwork recognises it by comparing the pointer with kMedianOf9.data() and then runs it unrolled over a local array. I compare the pointer instead of adding a parameter because the network already crosses the dispatch boundary as a plain pointer, so none of the row signatures change. Colour keys carry the tap number and are therefore distinct, so any correct selection network picks the same tap as the stable sort. The smaller network should not change any result.

Pictures narrower than a vector, masks of more than 64 taps and NaN keys still fall back as before. The header comment has to say that border pixels now vectorise and that narrow pictures are the case that falls back. The benchmark timer is moving to the calling thread's processor time, so that comparisons beside OpenCV are not distorted by other load.

Tests should compare the filter with the reference on every pixel class for several widths: narrower than a vector, just wider, and wide enough that left plus right border columns go past 64. They should also cover odd heights so that vertical wrapping is exercised. Cases should include a 3 x 3 median and 3 x 3 masks at positions other than 4, so that the fixed network is used only where it fits. Colour pictures with many equal grey levels should check tie order, and float pictures with NaN placed in the border columns should check that fallback.